Today the shell treats any command-line word that is not the embedding/automation switch as a file to open. So `--help` or a mistyped option leads to a "Cannot load model" attempt, not usage help. A relative file name is also kept as typed, not tied to the current folder. Unknown options should print the usage text and end the program with a proper exit code. A relative file should resolve against the current folder, so the recent-files list and document path hold the full path.

Right now InitInstance loops over the arguments after the program name and lowercases each one. It clears showSplash for /embedding, -embedding, /automation or -automation. Anything else overwrites fileToOpen, and the comment says paths may start with a slash. Nothing rejects an unknown option. A later word silently wins over an earlier one, and a relative name goes on as given. The program then tries to load "--help" as a model, which is the "Cannot load model" message a user sees. I want the parsing pulled out of the app class into a plain ParseCommandLine over std::string words plus the current folder. That lets me test it without Qt, and it can make relative files absolute. It returns whether to show usage and with what exit code, the automation flag, and the file.

When usage is asked for, I print UsageText(kAppName) to stdout and flush it. I record startExitCode_ from the parse result and return false before any registry, template or window setup. The header needs a StartExitCode accessor defaulting to 1, so an ordinary start failure still reports 1. The caller of InitInstance probably needs to return StartExitCode rather than a fixed value; that still needs a look. Local8Bit keeps non-ASCII paths intact both ways. Tests should pin down two things: `--help` returns false with exit code 0 and no messages, and a relative file opened from another current folder lands in recent files and GetPathName as the absolute path.